The line merge sometimes disagrees with git on changes that sit inside runs of repeated lines. The edit search may split one change in two, or put it a few lines away from where git puts it. Then a merge that git reports as a conflict comes out clean. Or the merged lines come out in a different order than git's, or a merge git resolves fails here. One case: the base is two equal lines, ours replaces the first, and theirs deletes one of them. Merges of such files should give the same result as git merge-file, clean or conflicting.

Right now `regionsAgainst` takes the raw script from `editScript(base, side)` and groups its non-context lines into regions. Each region sits exactly where the search happened to emit it. In a run of equal lines there are many equally short scripts, and the search picks one of them without caring where. So the regions of ours and theirs can describe the same kind of change at different offsets, or one logical insertion as two pieces with a context line between. The touching test and the order of the merged lines both depend on those places, so the merge answer depends on an accident of the search.

I want a canonical placement, the one git uses in its merges and in its diff without the indent heuristic. Each group of deleted lines and each group of inserted lines slides down as far as it goes through equal lines, joining any group it meets. It then backs up to the lowest place where it still faces changed lines of the other text, so a deletion and an insertion there form one change. Sliding keeps the number of changed lines and only moves which copy of a repeated line counts as changed. I could teach `editScript` itself to prefer these places, but it serves other callers and its output is fine for them. A separate pass, `slideChanges`, applied in `regionsAgainst`, keeps the search untouched and puts the canonical form where the merge needs it.

The pass splits the script back into old and new lines with per-line deleted and inserted flags. It compares lines through `internLines`, so the checks are integer compares. Then it slides the old text's flags and the new text's flags, each against the other. A group's partner in the other text is the group after the same number of unchanged lines. Sliding by one line crosses one equal line, so the partner also moves one pair over. I keep `otherStart_`/`otherEnd_` in step in `up()` and `down()` rather than recompute them. `place()` first slides up fully, then down fully, recording the last end where the partner is non-empty. It repeats while the group grew, because absorbing a neighbour can open new room. Last, it slides back up to that recorded end. A group is never empty, so its end is never 0, and 0 can safely mean "faces nothing".

Bounds need care. Sliding up stops at `start_ > 0`. Sliding down stops when `end_` reaches the line count. After each step the group's edges extend over adjacent flagged lines to absorb a neighbour. The outer walk stops once a group's end reaches the end of the text.

Rebuilding the script is straightforward. At each step I emit the pending deletions, then the pending insertions, then one context line from both sides, recomputing the 1-based line numbers from the positions. Emitting deletions before insertions is a choice here. The merge only needs the regions, but whether that order matters to anything else still needs a look. The header comment for `slideChanges` and the merge's doc comment should both say the changes are slid.

The test should compare `mergeLines` with `git merge-file -p` on small letter texts built from repeated lines. One case is a split insertion where theirs landed inside ours'. Others are insertions and deletions at either end of equal runs, and the `aa`/`Xa`/`a` case that is clean on raw scripts but a conflict for git. For each case the two must agree on both conflict versus clean and the merged lines.